The long-listing test against a long catalogue reports only the per-file cost of the final remote list. That hides how large the raw listing text is and how much memory its parsed records take, so the memory cost of the earlier stages of a big listing is not visible.

Today the test derives `perFile` from `remote.capacity()` times `sizeof(store::TLogFile2)`, plus the name bytes, divided by `remote.size()`. It checks that this stays within `sizeof(store::TLogFile2) + 32`. It then prints the file count, `perFile` and the record size. The test already has the raw `listing` text and the parsed `listed` vector of `RemoteFile`, but neither shows up in its output. So when the final list looks lean, I still cannot tell what the listing and the intermediate parse cost on the way there.

I will only widen the existing printf rather than add new assertions. The intermediate records are transient, and a hard bound on them would probably be brittle, while the final-list bound already guards what we keep. I print `listing.size()` and `listed.capacity() * sizeof(RemoteFile)`. Using capacity mirrors how `perFile` counts real allocation, not just elements in use. Both values are `size_t`, so they need `%zu`, and `kFiles` keeps `%d`. The existing expectation stays exactly as it is.